The background fetch addressing in the PPU (the nametable byte address, the attribute byte address, the shift that picks a tile's two palette bits, and the pattern row address) is written out as raw bit arithmetic in several places. That includes the dot-by-dot fetch in hwFetch and the whole-tile path in hwBackgroundTile. The copies can drift apart, and a fix made in one would be missed in the others. I want each of these formulas to live in one place, with every path computing it the same way and rendering output unchanged.

Right now hwFetch works out each address inline. Phase 0 builds ntAddr as 0x2000 OR the low 12 bits of v. Phase 2 builds atAddr from 0x23C0, the nametable select bits, and the coarse Y/X high bits, then takes the quadrant shift from bit 6 and bit 1 of v. Phases 4 and 6 build the pattern address from PPUCTRL bit 4, the name latch times 16, and fine Y, with phase 6 adding 8. hwBackgroundTile repeats the same four formulas so it can fetch a whole tile at once, and other spots in the renderer also write the attribute formula out by hand. Nothing is wrong today. The problem is only that the same arithmetic lives in several copies.

My plan is to add small inline helpers next to nextRow and latchScroll, among the other v-register utilities. They are nameAddress(v), attributeAddress(v), attributeShift(v) and patternAddress(ctrl, name, v), and each one takes plain values rather than PPU state. That way both PPU members and free functions such as fetchRow can use them. I could instead make them PPU members that read hw.ctrl and v directly. That would tie them to the hardware-timed path, though, and the other renderers pass their own address variable and pattern base. Phase 6 calls patternAddress and adds 8 rather than getting a separate high-plane helper, so the single formula stays the source of truth. The cast back to uint16_t keeps the arithmetic in the 16-bit range the old expression had.

Edge cases are mostly about keeping things bit-identical. The attribute shift has to yield 0, 2, 4 or 6 exactly as ((v >> 4) & 4) | (v & 2) did. patternAddress must promote the uint8_t name before multiplying by 16, which it does under the usual integer promotion, so tiles 0x10 and above don't wrap. ctrl is now narrowed to uint8_t at the call. That is fine because only bit 4 is read, but it is worth confirming hw.ctrl's type. In hwBackgroundTile, the addresses still go through tables.keep and tables.set folding, and in hwFetch through mirrorVramAddress. Only the address construction moves.

Elsewhere, fetchRow and fetchTile can take attributeAddress as well. fetchTile has a member or local named attributeShift, which clashes with the new free function name. In that file I'll either leave its shift computation alone or check that the name resolves correctly. fetchRow still works out its nametable and pattern address with its own patternBase, and that can stay for now.

For tests, I want to pin down that each helper matches the old expressions across all 32768 v values. For patternAddress that means both states of ctrl bit 4 and every name byte. Rendering regression ROMs, or frame hashes, should come out identical on both the hardware-timed path and the whole-tile path.